Two accessibility adapters for item-view rows each carry their own copy of the same logic. Both read a row's accessible name and description from the model, and both map the row's visual rect to global screen coordinates. The two copies can drift apart. This logic should live in one place so every list or tree row reports text and geometry the same way.

In this file, Row::text switches on the text kind. It returns Qt::AccessibleTextRole for Name, Qt::AccessibleDescriptionRole for Description, and an empty string for anything else. Row::rect takes visualRect from list->view() and maps its top-left through the viewport to global coordinates. The list-based Row elsewhere does the same thing line for line, except that it calls visualRect on the list itself. I am moving both into inline helpers in the shared accessibility header, next to the ItemAccessible template. The header then has to include QAbstractItemView and QModelIndex.

The rect helper takes a const QAbstractItemView pointer and not a concrete view type, so the tree-backed row and the list-backed row can both use it. It returns an empty QRect for a null view or an invalid index. This tightens one case: the old rect here checked the index but would have dereferenced list without checking it. Now I pass nullptr when list is gone. A test should confirm that a valid row still reports its name, description and global rect. It should also check that a row whose list has been destroyed yields an empty rect instead of crashing.